The transfer engine, which runs the beat and request threads, calls CloseComDevice straight from the connection code when the beat sees a port error. That makes it depend on the connection layer above it. The engine and the event and log support should sit below the connection and not reach up into it. A port failure must still close the connection while the library is initialised. Nothing should run once the library is closed or a start has failed.

Today the beat loop in WaitMmEvent logs the COM error, clears portError and calls CloseComDevice itself, so the engine includes core/connection.h. The library-wide events and logging also live under core, and libraryEvents() is defined in the lifecycle file. I want the engine to depend only on base pieces. So I move events and log under base and give libraryEvents() its own source file. The engine then reports a failure through a plain function pointer that the engine stores atomically. The lifecycle code, which already knows the connection, installs CloseComDevice as that hook in kvxInitLib. I could have the engine poll a flag that the connection side reads instead, but that would need another thread or a timer. A hook keeps the close on the beat thread, where it happens today.

Ordering is the edge case. The hook is set after openEvents and before StartWorkerThreads, so the beat never finds it empty. In closeLibraryLocked it is cleared right after StopWorkerThreads, and both failure paths in kvxInitLib clear it after stopping the threads and before closing the events. The engine still checks for null, in case a port error lands without a hook. A test should check that a port error during normal operation still closes the connection. It should also check that after a failed init, or after kvxCloseLib, the hook is left empty so the next kvxInitLib starts clean.